The main frame routes every command through a long message map of handlers that all share the full WM_COMMAND signature, although most of them only need the command id and always return 0. The wanted outcome is that commands, and whether each one is enabled, are declared in one place. The handlers should carry only what they use, so that adding or auditing a command is simple.

OnTogglePane takes the WM_COMMAND quadruple of notify code, id, window and handled flag. It uses only the id and returns 0 on every path, whether the pane is missing, gets shown through ShowPane, or gets hidden with focus moved to its parent or the frame. The same is true of OnOptions, OnFindReplace, OnFontScheme, OnTool and the others. The message map lists them one by one, and enabling logic such as the Tools menu greying sits apart from them. I am moving dispatch into a command table, so each handler becomes a void function of the id. I am not keeping the old signature and wrapping it, because the return value carries no information.

The body of OnTogglePane keeps its behaviour. The early returns lose their value, and the trailing return goes away. Its declaration in the header has to change to match, and so must any other caller, if there is one. A test should check that toggling a visible pane hides it and focuses the parent, or m_hWnd when the parent is gone, that toggling a hidden pane shows it, and that an unknown id does nothing.